When a file name can't be taken, or two files on the command line turn out to be the same, the command-line tool decides the refusal and its wording in several places of its own, separately from the core's checks. The wording can drift, and some files (key file, password file, archive members) are named poorly. Such refusals should come from one place, with consistent messages that name the right file.

FilePass::Names leaves the case where both sides are files to NamesOrRefuse. When one side is standard input or output, it builds RunNames itself, and for the side that is a file it calls the CLI helper FileName. That helper converts the word and, if conversion fails, explains a kBadName refusal on the spot. FileName and RefuseSameFile are going away. NamesOrRefuse now catches the RunFailed that the core throws and explains it. Keeping a separate pre-check here would mean a second path for the same refusal, with its own wording.

So I assign the result of FileNameFromUtf8 directly to names.source or names.destination. Main passes the arguments as file names byte for byte, so they convert. If one ever did not, I expect the run to refuse it as kBadName before any file is opened, but I still need to check that an empty field cannot be read as "use the standard stream". The closed-standard-stream checks stay where they are. A test should run with one side a stream and the other an ordinary name, and confirm the name reaches the run unchanged.